The loader needs a single way to read a log file's text in order, whether the file on disk is plain or compressed. A compressed file whose decompressed text would exceed a size cap must be refused. Plain files should keep reading exactly as they do today.

Today LogTextReader decodes a compressed stream. It is given the LogSource, the path, the compression kind, the bytes already read from the start, and a cap on text size. Every caller still has to open the source itself, sniff the leading bytes with CompressionOf, and then choose between the reader and the raw source. I want one object that does this: it opens through SystemLogFiles with no byte limit on the raw file (UINT64_MAX), reads up to kCompressionMagicBytes, and, only when the kind is not kNone, hands those bytes and max_text_bytes to a LogTextReader.

For a plain file, the sniffed bytes were already taken out of the source. I keep them in first_ and give them out before anything else is read from source_. Partial copies must erase only what they hand out. A file shorter than the magic length, including an empty one, just yields what it has and then reads on from the source. Tests should cover four cases: a plain file read through a buffer smaller than the magic; a tiny file; a compressed file producing the same text; and a compressed file refused above the cap. The loader probably needs switching to the new class.